`orvel run --write-settings` writes the same batch file as the window's "Save Batch Run". That file leaves out the estimator and camera settings while they sit at their initial values. A settings file kept alongside a paper therefore does not pin the run: if a later version changes those initial values, reading the kept file gives a different run. The command line should write every setting whatever its value, plus the imported phase-function file whenever one is named. The result must still read back to the same record.

Today `batchFileText` skips any entry marked `onlyWhenChanged` when its formatted value matches `Control{}`'s. It also skips "userPFfile:" unless pfType is the imported type. That suits the window's save, whose file should stay compact, but not the command line's. I'd rather not change the window's output or make the command line write a different file. Instead I'll give `batchFileText` a form argument that defaults to the batch form, so existing callers keep today's output, and pass the complete form from `perform` for `--write-settings`. In the complete form the onlyWhenChanged filter goes away. userPFfile is also written whenever it is non-empty, because a named file with a non-imported pfType would otherwise be lost. When userPFfile is empty and pfType is not the imported type, the complete form still leaves it out, since there is nothing to pin.

The tests need to follow. The settings-file tests that compared the command line's output to the window's batch text should expect the complete form. The program list's writeSettings arguments no longer need all the `--set` overrides to force every key out. The new unit test should check three things. First, the complete form's keys are exactly `batchSettingNames()` in order when a file is named, and that form parses back to the same Control. Second, without a file name the keys are the same minus userPFfile, and the text starts with the batch form's text. Third, parsing onto a base where every setting has changed keeps the base's userPFfile, because no line names it.